The day-marking for the saved archive is only checked on a few hand-picked dates. Nothing shows that it counts days by the real calendar across a month end, a February and a new year, or that it keeps up with a full year of saved editions. I want a test that saves editions on every other day from 1 July 2025 to 30 June 2026. It should confirm that every day up to the chosen "today" is marked, with saved days complete and the days between missing, and it should report how long reading and marking take.

The existing ArchiveDays tests build a handful of dates and check that markDays marks whole and partial days and fills in missing days up to today. An empty SavedArchive marks nothing. The dates are eight-character strings like "20261214", so the day-by-day walk could go wrong at boundaries in two ways. It could step by the text of the date and produce a "20251232" or a "20260230". Or it could skip or double-count at a year end. Nothing covers a long span, and nothing shows how readSavedArchive and markDays behave with hundreds of sections on disk.

I want to generate the dates with std::chrono, using sys_days stepped by two days and converted to year_month_day. That way the test's calendar is independent of whatever markDays does internally. Formatting each date with snprintf as %04d%02u%02u gives the same eight-character keys the archive uses. Each edition is written through the existing fixture helpers: recordOf, then setting pageImages to {1}, then writeSection into a ScratchFolder. This is probably enough for a day to count as complete. I count the sections as I save them, so the expected number of complete days comes from the loop and is not worked out by hand.

With today at "20260630", the span from 1 July 2025 holds 365 days, so the map should have exactly that size. The spot checks follow from stepping by two days from 1 July. 31 December should be missing, 1 January complete, 28 February complete and 1 March missing. The number of complete marks must equal the number of sections saved. I time only the read and mark with steady_clock and print the result rather than assert on it, so the test does not turn flaky on slow machines. The new includes cover std::count_if, chrono, snprintf and cout.